The 2D cutting window's material panel does nothing today. Picking a material does not load its heat, speed and kerf onto the sliders. The buttons do not manage the material list. When the cut offers to store the on-screen values, it cannot do so. The panel needs to work, and its values need to be in place as soon as the window opens.

The window's header spreads its work over concern files, and each one has a Connecter procedure that the constructor calls once the controls exist: ConnecterFichiers, ConnecterDecoupe, ConnecterFil. Nothing does this yet for the material controls. So comboMatieres, the BDD sliders and the management buttons are not wired, and loading leaves the manual heat label at "0%". I follow the same pattern. I add a new concern file that holds the material handlers, a private ConnecterMatieres that the constructor calls after ConnecterFil, and a public cmdGestionMatiere_Click(int index). It needs to be public because the cut has to run the update (index 1) when the user stores the values on screen. Putting the handlers inline in the constructor would break the one-concern-per-file layout.

The existing load test has to change. The combo's Click at load now puts the material's heat on hscChauffeDecoupe, which the manual slider follows. A new test should pin down several things. The combo text is formatted from the material's values. The speed slider rounds 4.35 mm/s to 44. Choosing a material sets MatiereUtilisee, VitesseUtilisee and SaigneeUtilisee and moves the stop heat slider. An update writes SaigneeVD and SaigneeVDsur2 to the INI file and refreshes the item text.